The circuit window tests are harder to read and slower than they need to be. When a command-state row fails, the output is a space-separated list of letters, so it is hard to see which command changed. Two separate tests also each start a measuring loop only to check behaviour while it runs, and the frame-closing test's check on bus scanning while measuring is weak. I want each command to have a fixed position in the expected state, so a failure shows which command is wrong. The refusal checks should run in the frame-closing scenario, with one measuring loop for both.

Today commandStatesFollowSelectionAndRun builds a list of the letters of the enabled commands, joins them with spaces and compares that with strings like "s l r d e D E f". The columns only exist implicitly: if a command is missing, the rest shift left. Reading "s d D" against "s l r d e D E o c t a h f" means counting letters by eye. The legend is a terse comment listing the letters.

I want to turn each row into a fixed-width mask of thirteen characters. Each position belongs to one command, in the order single, loop, rate, display, erase, Display all, Erase all, offset, coefficients, time, application parameters, halt, files. An enabled command shows its letter and a disabled one shows a dash. The test then reads the CircuitCommands fields into a plain bool array in that order and builds the string by indexing into "slrdeDEoctahf". The name/bool pair table goes away because the position now carries the name. I am spelling the legend out in words in a comment, since the single letters alone are cryptic. The expected strings become, for example, "s-r--DE-----f" for no row and "-l-d-D-------" for a running loop, which are easy to compare with QCOMPARE's output. std::size needs the right header, so the includes still need a look.

The array order and the letter string must match exactly, and both have thirteen entries. If a field is ever added, the legend, the mask string and every row must grow together. A length mismatch would show up as a QCOMPARE failure on the length, which is acceptable.

The second part concerns the measuring loop. commandsRefusedWhileMeasuring builds a bare CMeasCircuitDlg on a filled context and starts the loop. It triggers ID_RESCAN, ID_REMOVE and ID_RECREATE_ASCII and expects exactly one message each: the bus-busy text for rescan and "deletes values or files" for the other two. It checks the module count stays 1, then stops the loop itself and waits for idle. closingTheFrameStopsTheLoop already starts a loop through the real frame and confirms the bus is busy. Its only check on refused commands is that ID_BUS_SCAN_COMPLETELY is disabled or windows.runScan is unset. That passes whenever runScan is not set, so it probably proves little. Moving the refusal loop into the frame test checks the refusals in the window the user actually has. It also drops one loop start-up and replaces the weak assertion with real ones.

In the merged test the MessageRecorder has to be declared before the frame, so it lives longer than the frame and records from the start. The window there is a pointer obtained from the frame, so the calls go through it. The explicit loop stop and WaitIdle are no longer needed, because the existing part of the test closes the frame, waits for it to disappear and verifies the circuit window is gone, which covers the loop ending. The module count check stays, confirming remove was refused. I update the comment above the test to describe both halves.

Each refusal must yield exactly one message containing the expected text. QVERIFY2 labels a failure with the command id, so a failing refusal is identified. After the refusals, closing still has to stop the loop within the existing wait and leave no circuit window behind.